The board monitor's "disconnected" state for a USB board can disagree with the actual reconnect handling. It depends on a separate monitor flag that has to be set and cleared by hand. The monitor should show a board as disconnected exactly when the USB reconnect logic treats it as away, so the display can't go stale.

Right now BoardMonitor carries its own disconnected field. SetBoardDisconnected sets and clears it, and StateOf reads it through the monitor pointer. That duplicates what the USB reconnect code already tracks in UsbBoardAway. The two can drift: a missed call or an extra call leaves the monitor saying "connected" while the board is away, or the reverse. Syncing them with more call sites is the obvious option, but I'd rather delete the copy and have StateOf read UsbBoardAway directly. Then there is one source of truth.

StateOf then only needs b, so its BoardMonitor parameter goes. The declaration and definition of SetBoardDisconnected go too. Any remaining callers, probably in the reconnect code, still need a look so the build stays clean. The "refused" check keeps priority. I should bound-check UsbBoardAway against b, as BoardRefused already is, because boards past its size should read "connected". A test should pin down that an away USB board shows "disconnected", a refused board shows "refused", and an out-of-range index shows "connected".